The code doesn't follow the project's formatting rules. In the archiver extraction file, the includes are out of alphabetical order. Several statements run past the line width or wrap badly. Other pipeline sources, tests and benchmarks have the same problems. I want the sources brought back to the consistent formatter style without changing any behaviour, so later real changes produce clean, readable diffs.

In this file, "library/paths.h" sits before "library/io/os_file.h". Sorted include order puts the io subfolder first. The signature of extract_or_throw packs its parameters onto a long first line with a continuation that isn't aligned to the opening parenthesis. The PackageDamaged throw for a non-zero exit code wraps with an indent that doesn't line up under its argument. None of this affects what the code does. It just means running the formatter would reshuffle these lines inside some unrelated future change. So I reformat to the line width the other files are evidently wrapped to, aligning continuations under the opening parenthesis. I don't touch the logic or hand-tune anything the formatter would undo.

Only whitespace, line breaks and include order move. The exception message stays byte-for-byte identical: the same Russian text, the same std::to_string(run.exit_code), the same errors suffix. The other files get the same treatment: benchmarks, the watcher's main, the extraction thread, the archiver tests and the test helpers. There is no behaviour to pin down with a new test. The existing suite just has to build and pass unchanged. It's probably worth checking that swapping the include order doesn't expose a header that was quietly relying on an earlier include.